When a build step fails, the message box shows only a title such as "Source Compression Failed" or "Cannot Write Output". The user is not told which path was involved or why the step failed. The full cause only reaches stderr, and only in some cases.

Each failing step should still end the build with exactly one box. That box should lead with the same title, then give the path and the system's or zip's own reason. A failed archive must leave no archive file behind, and a folder sitting where the archive goes must keep its contents.

Today the tests compare each shown message with the bare title, so the presenter receives nothing but that title. The stderr output already carries more. The symlink-loop case, for example, writes "message: cannot copy "…": Too many levels of symbolic links". So the detail is known at the point of failure and is simply not put into the box. The fix is to make the box carry it as a second part after a blank line, and to test that layout rather than bare titles.

I am settling on the box format "title, blank line, detail". The title stays stable, which lets callers and tests match on it. The detail can be a path, a blank line and a reason, as in "…/Skellet Libs" then "No such file or directory.". For copy failures it can instead be the copier's own sentence, "cannot copy "path": cause". In the tests I need a small helper that splits at the first "\n\n" and returns both halves, with an empty second half when there is no gap. The loop test can then compare both halves exactly. The swapped-link test only pins the title, because its cause depends on timing.

For zip failures the reason comes from RunZip, which today hands back result.output untouched. That output carries zip's surrounding newlines, which would put stray blank lines into the box and could confuse the split. So RunZip should trim whitespace off both ends first. It should fall back to the exit code only when nothing is left after trimming. The hidden-only source case should then show the source path, a blank line, and "zip error: Nothing to do!".

There is an edge case I want covered explicitly: a directory already sitting at the archive's place, ".../Skellet Libs/SkelletData2". That should fail as "Cannot Write Output" with the path and "Is a directory.". The existing directory, including a nested "keep" folder, must survive the build. Separately, no failing case may leave "SkelletData2.zip" behind. A half-written archive looks like success to anyone inspecting the output, so I will assert it is gone after every case in the table.

The table gains a cause function per case. It returns a fragment the detail must contain, checked with find so that surrounding wording may vary. Some steps have no specific cause I want to pin yet: template missing, runtime resources missing and extensions missing. For those I use a function returning an empty string, which matches any detail. That keeps the one-box and title checks without overcommitting. The "application folder is a file" case should name the app path with "Not a directory.". The runtime program case should name the program path with "No such file or directory.", since Reason already appends a period to strerror. The runtime libs case should quote the libs path in the copier's "path": cause form.

On the production side, whatever assembles the box probably needs to join the title and detail with a blank line at each failure site, reusing the reason text already produced. I should also check that every site still raises exactly one box. The tests assert a shown count of one before looking at parts, so a second box or a missing one fails clearly instead of indexing past the end.